Pointer and touch delivery in KVInput each repeat the same logic for collecting targets, handing native listeners their private copy of the event word, feeding units the shared mask and releasing the targets. Fold this into one place so the two paths cannot drift apart, with delivery behaviour unchanged.

Today UpdatePointer and UpdateTouches each do the same thing. They call CollectTargets, start a shared word from mask, and for each target compute e as mask & t.entryMask, skipping it if e is zero. A native listener gets OnInput(&e, x, y). A unit gets a dispatch struct whose sharedMask points at the local shared word. At the end they call ReleaseTargets. Only the dispatch struct differs: KVPointerDispatch carries the wheel, and KVTouchDispatch carries the record, touch index and deltas. So I'll add a private ServeTargets that owns the loop, the shared word and the release, and takes a std::function callback that builds and sends the unit dispatch.

I prefer a callback to a templated helper. It keeps the declaration in the header next to CollectTargets, and the cost of indirection per target is negligible. The header then needs <functional>. I'll keep e computed from the original mask and not from shared, as before. The listener branch stays an early, separate path, and I'll add a comment noting that a listener's edits to its word affect nobody else. Tests should pin that down: a listener clearing bits must not withhold them from later units. They should also check that a unit clearing the shared mask still withholds bits from units after it, that targets with zero entry overlap are skipped, and that every collected target is still released.